The concurrency stress tests for the monitor (producer/consumer queue, signal-per-item consumers) and the split read/write lock run a fixed, hard-coded number of iterations. Under slow builds such as sanitizers they take too long, and on fast machines they could exercise more. The iteration counts should be adjustable from one place without editing each test.

Today ProducersAndConsumersPassEveryItemOnce fixes kItems at 3000 and SignalPerItemKeepsConsumersGoing fixes it at 4000, both as constexpr next to the thread counts and capacity. The JxSplitRW writer test loops 2000 times per thread and asserts a equals 4000, which is hard-coded from two writers. I want the shared test support header to scale these workloads through flrtest::scaled. Only the item counts and the read/write test's per-thread round count get scaled. Thread counts and kCapacity stay constexpr, because they shape the test itself rather than its length.

Because kItems becomes a runtime const, I need to check that nothing in these tests uses it where a constant expression is required, such as an array bound. Every assertion that was derived from the old literal has to follow the scaled value. In the read/write test that means comparing a against 2L * rounds, using long to match a. The scaled value must never reach zero, or the tests would pass without doing anything. That is worth a look in scaled's implementation. The other stress tests probably need the same treatment.